Carrying rows out of a damaged old database can go wrong in several ways. Each fresh read after a damaged page restarts the time allowance, so a badly broken file can keep the carry busy far longer than any single read may take. A broken tree can lead a read back to row ids it has already passed. A row whose overflow chain belongs to another row is copied with that other row's bytes. A header that gives the wrong count of reserved bytes makes SQLite misread every page. The carry should stay within one overall time bound and keep only values the file actually holds for each row.

Today `db_carry_over` opens the old file twice: through an `OldReader` connection and as an `OldPages` image. For each of our tables, `RowByRow` reads rows in id order and writes them into the new file. When a read ends on damage, `OldPages::mapBySchema` is called lazily and `nextRow` gives the next start. Rows no read reached are then taken from the pages. Every `readFrom` calls `db_detail::restartStatementClock()`, so the per-statement limit applies to each read on its own. A file that breaks the read every few rows therefore gets a fresh allowance each time, and the total has no bound. That is the first thing to fix.

I want one bound for the whole carry, measured in processor time and never restarted. It is a base amount plus an allowance per MiB of the old file, counted from the moment the bound is made. A small `CarryBound` object holds it. It is installed as a progress handler on the old connection, so a statement that runs past it is interrupted. The existing check for `SQLITE_INTERRUPT` already returns what was copied and does not retry. The page image gets a stop callback that asks the same bound, so page reads stop too. I take the file size with `lstat`, so whatever stands at the path only sizes the bound and is never followed. A non-positive size gives no per-MiB allowance. The restart of the statement clock then goes away.

Second, a damaged interior page can send SQLite's cursor back below where a read began. I treat an id lower than `*from` as `SQLITE_CORRUPT`, which ends the read like any other damage. The next start must then lie beyond the last row actually read. `nextRow` gains a flag for a start the pages gave that led to no row at all (a retry with nothing read). In that case the rest of that leaf is left to the page copy instead of stepping into it again through SQLite.

Third, a cell whose overflow chain is not its own decodes cleanly in SQLite but carries another row's bytes. The pages can show this, so I ask them up front for `damagedRows(table)`. Those ids are skipped in the SQL read and not marked seen, so the page copy supplies them without the foreign columns. If any such rows exist, the page pass must run even when no read failed. For this the mapping has to happen before the first read. I call `mapBySchema` once in `db_carry_over` with the list of wanted tables (ours minus `skip`). Those are computed before the transaction and reused by the loop. The page copy's `partial` must also carry into the result, since a row without some columns is a partial copy.

Fourth, if the header's reserved-byte count differs from what the pages show, SQLite misreads every page, and no row it returns can be trusted. After the schema map succeeds, I check `reservedMisnamed()`. If it is true, I switch the whole carry to reading by pages and print a line saying so. The alternative of trying SQLite's reads first and falling back per table would waste the bound on garbage.

Tests should pin down several cases, probably with `setCarryMs` shortened. A file damaged to break reads repeatedly must stop within the one bound and keep what was read. A looping tree must not duplicate or miss rows. A row with a borrowed overflow chain must come out without the other row's bytes. A wrong reserved-byte header must still yield the sound rows by pages. The page-copy code behind `damagedRows`, `nextRow` and the stop callback still needs a look alongside this.